Test helpers can start a daemon and wait for its TCP port in one call, but nothing does the same for daemons that serve UDP. So the DNS peer test starts dnsmasq by hand and repeats the start, wait, failure-report and bookkeeping steps itself. A UDP counterpart is wanted, so tests stay short and all report failures the same way.

Today startTcpDaemon calls Daemon::start with the given argv and log path. If that fails it records a failure and returns false. Otherwise it waits with waitTcp on the port and reports the log if the daemon never came up. It then pushes the daemon into the caller's vector whether or not it came up, so it still gets torn down. waitUdp already exists and probes /proc/net/udp, but only a hand-written sequence in the dnsmasq test uses it. That copy differs a little: when the start itself fails, it returns without recording a failure.

The two variants differ only in the wait step. I'd rather factor the body into an anonymous-namespace startDaemon that takes the wait function as a plain function pointer than copy the body again. Both waitTcp and waitUdp take (uint16_t, const Daemon&), so the pointer fits and no std::function is needed. startTcpDaemon keeps its signature and behaviour. startUdpDaemon gets a declaration in the header next to waitUdp. The dnsmasq setup then collapses to one call and returns the port on success. A test should check that a UDP daemon counts as up only once its port is bound, and that a daemon that never comes up still stays in the vector.